Every command the process runner starts is started on the caller's own thread. Starting a child waits until it has replaced itself with the program, and on a busy machine that wait takes milliseconds, so the caller's thread stalls. Let the runner optionally start commands on a blocking pool, so the caller's thread keeps working meanwhile. Launch failures must still be reported the same way.

Today `ProcessRunner::run` calls `SpawnedProcess::spawn` with the coroutine's own executor. That call creates the pipes, starts the child, waits for it to replace itself with the program, and opens the pidfd, all inline on the caller's thread. `SpawnedProcess` is gaining a `spawnOn(blocking, launch)` awaitable, which does that blocking part on a given executor and binds the result back to the caller. So the runner only needs to be told about a pool. I'm adding an optional `boost::asio::any_io_executor spawning` to the constructor, defaulting to empty so existing callers keep spawning inline. I store it as `spawning_`, and in `run` I pick `spawnOn` when it is set. The existing `std::system_error` catch has to wrap both paths so a missing executable still becomes `launchFailed(name)`.

The test should use a held pool, which I'm moving into a shared `HeldPool` test helper. While the pool is held, neither a good command nor a missing one completes even after the loop drains. After release, the good command's output arrives and the missing one fails with `launchFailed`.